The one-line forwarding methods on TDM (ProgramFolder, DatabasePath, LoadSettings, SaveSettings, ReadUploadConfig, WriteUploadConfig, WriteLog) each sit on a single line with braces and body crammed together. This breaks the brace-and-indent layout the rest of the file uses and makes the definitions harder to scan and diff. They should follow the normal multi-line style, with no change in behaviour.

Each of these TDM members currently puts its whole body on one line. ProgramFolder returns Program.ProgramFolder. DatabasePath appends "Korvoweb.mdb" to that folder. LoadSettings and SaveSettings forward to Program. ReadUploadConfig and WriteUploadConfig call the korvo free functions with Program.ProgramFolder, SysParam and Ui. WriteLog hands off to Program.Log.WriteLog. Longer functions in the file, such as OpenDatabase, already use a brace on the signature line, an indented body and a closing brace on its own line. The one-liners stand out against that, and the upload-config and WriteLog lines run long. TProgram::SaveSettings has the same one-line form, so I'll reformat it the same way to keep things consistent.

This is layout only. Every body stays token-for-token the same: same return expressions, same arguments, same order. I'm deliberately not adding inline definitions in the header or collapsing these into generic forwarding helpers. Either would change structure and linkage for no gain, so plain reflowing is enough. Nothing behavioural can break. The only check worth making is that the project still compiles and that existing tests of settings loading, the database path and logging still pass unchanged. No new test is needed, because there is no new behaviour to pin down.